T-SQL batches that call CURSOR_STATUS('global', 'c') or a similar form cannot be translated today, so scripts that check whether a cursor exists or is open before closing or deallocating it fail. The function should return the cursor's status as SQL Server would, typed as smallint.

The translator's metadataFunction handles functions such as schema_name and object lookups, but not cursor_status. The translation context already carries cursor state for @@FETCH_STATUS and @@CURSOR_ROWS. My plan is to add a callback to TranslateContext that takes a lower-cased scope and a lower-cased name and returns the status. That keeps the translator free of session internals. When no callback is set, which happens while a batch is only being checked, I return -3, the value for "no such cursor". Both arguments have to be literal texts, because the value is computed at translation time. Anything else goes through unsupported().

The result depends on session state that changes between runs, so I set m_readsSessionState and the statement is translated again each time it runs. I type the result as SmallInt to match SQL Server. The session still has to supply the callback and map open, closed, empty and missing cursors to their codes. Tests should cover an open cursor, a closed one, a deallocated or undeclared one (-3), case-insensitive names, and the rejection of a variable passed as an argument.